The idle watcher can miss idle or active notices. This happens when a notice is read off the connection while the watcher waits for a reply to an earlier request. The descriptor no longer shows it as readable, so poll does not wake. The notice then sits unhandled until some unrelated traffic arrives. Events that are already read should be delivered at once.

The Mutter source runs sd_bus_process only inside Dispatch, and the watcher calls Dispatch only when poll reports the bus descriptor readable. A method call made elsewhere, such as adding a new watch, waits for its reply. While it waits, sd-bus can read a WatchFired signal into its queue along with the reply. After that the socket has nothing left, and the signal does not reach Events_ until other traffic arrives.

I am moving the processing loop into ProcessAll and calling it from a new Queued override as well as from Dispatch. The watcher asks Queued after Flush. If it returns true, the watcher polls with a zero timeout and dispatches regardless of revents. Just dispatching unconditionally would not work: Dispatch must not block in the other sources, such as the Wayland one.

ProcessAll has to keep throwing ESourceLost on a negative result, since Queued now runs it too. A test should pin down that a signal arriving together with a method reply is delivered without any further socket activity.